When a batch is routed, each item's rule selection starts from the raw settings, so the same patterns are worked out again for every item. A pattern that is catastrophic, or nested very deep, can stall a name or stop the worker thread. Rule patterns should be prepared once per batch. Every pattern should either give its real answer within fixed limits or give up. An item whose condition gave up should have a log line that says which pattern gave up and in which rule.

At present the BatchCache holds a copy of the AppSettings, the routing-folder identities and the folder facts. RouteItem calls the free function SelectRule(settings, item) for each item, so nothing about the rules carries over from one item to the next. I want the batch to own a RuleSelector that is built from its own settings copy. RouteItem can then call batch.Rules().Select(item). The member order matters here: rules is initialized as rules{settings}, so it has to be declared after settings, or it would be built from an object that does not exist yet. I think the constructor comment should now say that the rules' patterns are compiled there.

The decision also carries a note for a condition that gave up. RouteItem appends that note to whatever message the action produced. The tests should check three cases. A pattern nested 200 deep on a long name gets its true answer, matching on one name and not on the other. The (a+)+$ case leaves the item in place, and its message names the pattern, the step limit and the rule. The benchmark should count compilations and attribute queries, with each pattern compiled once and at most one attribute query per item.